The "clear all" button on the draft history search screen needs to behave properly. It must ask for confirmation before deleting anything. If the user declines, nothing changes. If the user confirms, every saved draft is removed and the user is told how many records went. The screen then shows an empty list, a blank money total, and the clear-all and print buttons disabled. Without this, a single click could wipe history silently or leave the screen showing stale data.

The history dialog, TfmSearch_CDHP, has a "DelAll" button, and I have to make its handler confirm first. The confirmation text is "清空操作将删除所有保存的历史开票数据，确定要清空吗？". If the answer is not Yes, the handler returns and the grid, with its four fixture rows, stays as it is. On Yes, it deletes every draft and reports "清空成功！共删除N条记录", where N is the number of rows actually deleted. That count has to come from the delete itself, not be assumed. I still need to check how the existing delete path and the services layer report affected rows.

After the clear, simply emptying the model is not enough. The screen has to refresh its dependent state too: lbSumMoney should fall back to "金额汇总:￥" with no amount, and both DelAll and the "pri" print button should be disabled because there is nothing left to act on. The test should pin down both branches. The first click uses the default answer, and I should check that it is treated as a refusal. The test should also cover the exact prompt and result texts, the row counts, the label, and the enabled state of both buttons.